Every test binary must remember to call the layer set-up before it makes a window, and the suites that run with the stopwatch up each repeat the same init/cleanup boilerplate. Locale handling between them is inconsistent. The set-up should happen by itself, and the shared per-test start and locale handling should be written once.

Today the header declares initialiseLayer(), which wraps forms::initialise(*qApp). Every test class calls it from initTestCase(), and a new suite that forgets to do so breaks in ways that are easy to miss. On top of that, TestCaptions, TestAbout, TestScreens and TestFaults each hold their own unique_ptr<Harness>, build it with quietTimers in init(), call startUp() and reset it in cleanup(). They differ only in how they treat the locale. Two of them reset it to C in cleanup. TestScreens sets Italian once in initTestCase and never resets it. TestFaults leaves it alone.

I plan to move the one-time initialisation into the Harness constructor through a function-local static, so that building a Harness is enough to set the layer up. I will then drop the declaration. I will also add a StartedSuite base class with a protected h and a locale member that defaults to C. Its init() sets that locale as the default before the harness starts, and its cleanup() resets h.

Applying the locale in init(), rather than restoring it in cleanup, means each test starts from a known state no matter what the previous test did. A suite only has to assign the locale, and TestScreens will do that in its initTestCase.

TestDesktop keeps its own cleanup. The remaining suites only lose their initTestCase. A test should check that a suite which never calls any set-up still gets a working window.